Games can put characters and circle figures in the window, but they cannot mark out a rectangular area of the world, either as an outline or a translucent fill. That is useful for highlights, selections and debugging aids.

Separately, when no font file is found and the library's built-in font stands in, the engine logs a warning that it could not read the font's character map. It then carries on without knowing which characters the font covers. Both should just work.

Today openFont fills its reference argument with whatever findDataFile returned for the configured font name, even when that file is absent and the built-in font is loaded instead. readCoverage then tries to read that path, fails, and logs the "No character map read" warning, so the built-in font never gets coverage. I'll have openFont take a pointer it first clears and set it only to a file it really opened, so empty means the built-in font. readCoverage then reads the character map from builtin_font's bytes when the name is empty, and still warns if the bytes are empty or unreadable.

For rectangles I'll add a drawRectangle that takes a world Box, r/g/b, alpha and a filled flag. A filled rectangle is one quad. An outline is quads one pixel wide inside the box. Quads go into a vertex list as triangles and are drawn in one call ahead of the batched characters at flush. The header should promise that the rectangle goes over what was queued before it. How earlier characters are drawn before the rectangle needs checking, since the queue runs first. Like the debug overlay, rectangles aren't kept for redrawLastFrame, and with no window the call returns -1. Boxes smaller than two pixels, where outline edges overlap, also need a look. Tests should pin the -1 without a window, rectangles missing from a redrawn frame, and no coverage warning with the built-in font.